Whiteboard texts do not get the parallel preparation that other elements get. The paint cache keeps every text, marker and unsupported element on the calling thread, because a prepared text holds font state that belongs to the thread that built it. On boards with many texts this makes redraws after a zoom slow. If text preparation simply moved to pool threads, a text could later be drawn with fonts from a thread that has since ended. Texts should be preparable on any pool thread and still draw correctly later, however long that thread lives.

Right now `laidOutText` builds a shared `QTextLayout`, runs the wrapping loop and turns on caching. `paintedPlan` stores that layout along with an origin and a colour, and `paintElement` sets a pen and calls `draw` on it after filling the stroke areas. A laid-out `QTextLayout` keeps font engines tied to the thread that produced it. That is why the cache's `prepare` routes anything `hasText` says has text around the parallel path, as its comment notes. If I drop that filter as things stand, a pool thread can expire before the paint happens and take its font caches with it. The later `draw` then touches dead state.

My fix is to produce a thread-neutral result. I still lay the text out on whatever thread prepares it, with the same wrapping, the same `lineHeight` spacing and the same behaviour of drawing lines that run past the box's bottom. Then I walk `layout.glyphRuns()` and, for each glyph, add `QRawFont::pathForGlyph` translated by the box origin plus the glyph position into one `QPainterPath`. I give that path `Qt::WindingFill` so overlapping glyph contours don't cancel. A `QPainterPath` is plain value data, so it can be painted on any thread at any time. The text then becomes one more entry in `painted.areas` with the text colour, and `paintElement` drops its text branch. The `text`, `textOrigin` and `textColor` members of `PaintedElement` probably become unused and should go from the header. One alternative is to keep the layout and rebuild it lazily on the painting thread, but that brings back serial work at paint time. Another is to pin text work to a long-lived thread, which defeats the pool. Filled outlines render slightly differently from native glyph drawing because hinting is lost. I need to watch how large that difference is.

With this in place, `hasText` and its comment in the cache's `prepare` go away, and every element that isn't cached is eligible for parallel preparation. Markers and unsupported elements may also carry text through `plan.text`, and they benefit too. The layout is now a local that is thrown away, so enabling its cache is pointless.

The test should lay out many texts across several font families while the global pool's expiry timeout is set to 1. It then waits for the pool to finish so those threads end, zooms, and compares the rendering against a fresh view of the same model with a small tolerance. It must restore the expiry timeout afterwards.